When the terminal the standalone app was started from is closed, the app gets SIGHUP and dies on the spot. The controller is not stopped first, its settings are not saved, and files can be left behind. SIGTERM, SIGINT and quitting from the window all shut down in order. Closing the starting terminal should quit the same orderly way, so that no settings or leftovers are lost.

Today InstallTerminationHandler opens a non-blocking, close-on-exec pipe and installs a sigaction handler for SIGTERM only. The handler writes a byte into the pipe, and the message loop watches the pipe's read end and runs the quit on the message thread. That quit tells the controller to begin shutting down first, then destroys the processor, and the controller shuts down and saves its settings. SIGHUP has no handler, so its default action kills the process without any of that. The fix is to point SIGHUP at the same handler through the same sigaction and the same pipe.

I could write a separate handler or treat a hang-up differently, but a closed terminal means the same thing as SIGTERM here: quit now, in order. Reusing the existing path keeps the async-signal-safe work down to one pipe write. RemoveTerminationHandler has to reset SIGHUP to SIG_DFL next to SIGTERM, so that a late hang-up cannot write to a pipe that has been closed. The header comment and the comment on InstallTerminationHandler both name SIGTERM alone and need to mention SIGHUP too. A test should send SIGHUP to a running instance and check that the settings are saved and that nothing is left in the Temp folder, just as for SIGTERM.